On a machine with no printer, printing the histogram or X-Y plot window quietly writes a PDF into a folder under an automatically numbered name. The log print instead asks the user where to save. These windows should behave the same way: ask for the PDF's name and place, let the user cancel, and only report where the print went when something was actually printed.

Today `OpenPrinter` takes a folder and a base name. It returns the default printer when one exists. Otherwise it cleans the base name, builds `folder/stem.pdf`, and counts up `-2`, `-3` and so on until the file does not exist yet. The histogram print calls it with `OutputEnv().pdfFolder`. The X-Y plot builds its own folder from the host's `PrintFolder`, the document's path or the home directory. The log print goes a different way: `OpenPrintTarget` asks with a save dialog. So there are two policies, and the silent one never offers a way to cancel. I will drop `OpenPrinter` and its header declaration entirely.

I will pull the dialog part of `OpenPrintTarget` into a helper that takes a proposed stem rather than a ready "name.pdf". That helper sanitises the stem, asks, appends `.pdf` when missing, and returns false on cancel. Callers now pass bare stems ("Formula", the log stem, `PrintTitle()`). The X-Y plot goes through the host's `ChoosePrintTarget`, which needs a look. It should tell the user where the print went only when pages were printed.

One more thing: `MakePrinter` should decode the PDF path from the program's code page with `FromCp1252`, because the save dialog returns Cp1252 paths. Tests should pin down that cancelling prints nothing, that a missing `.pdf` suffix gets added, that slashes in a stem become underscores, and that a non-ASCII path lands under the correct file name.